Pressing Enter or Return on a selected directory opens it, but unlike a double-click it never raises DirectoryDblClick. Anything that listens for double-clicks therefore misses keyboard users. Enter and Return should act exactly as a double-click on the selected item: the double-click event first, seen while the list is still in the directory where the key was pressed, and then the opening.

Today the list's contract, as its header comment states it, is that Enter opens the selected item "with no double-click event", and the test pins this by expecting zero DirectoryDblClick emissions. A double-click by mouse goes through mouseDoubleClickEvent, which raises DirectoryDblClick and then opens the item under the pointer. The keyboard path in keyPressEvent skips the signal. I want the keyboard to be the double-click's equal, so keyPressEvent should emit DirectoryDblClick for both Qt::Key_Return and Qt::Key_Enter before opening the current item, in the same order the mouse path uses. Emitting after the open would be simpler to wire, but a listener would then see the new directory rather than the one the user acted in. The header comment has to change to say this.

The test should record Directory() inside the signal handler rather than only count emissions. That checks the order as well as the count: the signal should fire exactly once, with the list still at top/alpha/beta, and afterwards the list should be in Banana. The failure case matters too. When the selected directory cannot be opened, the event should still be raised once, whether the user double-clicked or pressed Return. The error is reported once, and the list stays as it was. The test's expectation becomes 1 in both branches of that case.